Generated Statements functions spell out every indexed bound or value by hand. Each uses an explicit set iterator loop plus a find and null check, and this is repeated across many ports. The goal is one consistent form that visits only the elements that exist, so these functions stay short and uniform.

In ZQ_SOLIDPORT::Statements the lower bound (27) and upper bound (28) on SIZES each walk INTERVALS1 with a ZQ_IntegerSetIter. On every member they call SIZES.find and apply the bound only when the pointer is non-null. Other ports repeat the same pattern, including ZQ_MATERIALPORTRP, the temperature bounds in ZQ_QXPORT, and the multi-index loops there. The array-argument walker also carries its own odometer and Member adaptor to do the same job. I am moving to a shared zq::Elements range over an array and its index sets. It yields references only to the elements that exist, and it is built on the same combination logic that ArrayArgument::ForEach now uses. I prefer this to a helper taking a lambda because a range-for reads like the statement it replaces.

The edge cases have to match the old loops exactly. Missing elements are skipped, an empty INTERVALS1 produces nothing, the order follows the set's iteration, and the statement numbers 27 and 28 stay the same. The PSDNAME branch below keeps its iterator, since it builds names from i.v() and needs more than the element. Tests should check that the emitted bounds are unchanged when some sizes are absent. They should also confirm that the walkers still agree with each other.